When someone agrees to rename files with old Windows-1252 names, the renamed files are not picked up. The file count stays the same, so the directory is not compared again, and they wait until some unrelated file appears or disappears. A rename should be noticed on the next check.

Today `walk` scans, hands the outcome to `m_notices.report`, and returns it. `FindNewFile` compares the file list only when `outcome.filesSeen` differs from `m_lastScanCount`, and then stores the new count. A rename the user confirms, which probably happens inside `report`, leaves the count unchanged. The next check therefore returns early, and the renamed entries never reach `FileListComposer::compose`. I make `report` return whether it renamed anything and keep that in a new member, `m_renamedInWalk`. If it is set, `walk` sets `m_lastScanCount` to -1, which forces the next check to compare. The `report` signature in `ScanNotices` has to change to match, and the header needs the new bool.

There is one subtlety. The outcome that `FindNewFile` compares against was probably taken before the rename, so it still carries the old names. So when the flag is set I store -1 again instead of `filesSeen`, and clear the flag with `std::exchange`. That gives exactly one extra comparison, against a scan made after the rename, and does not force comparisons forever. A test should rename a legacy-named file with the count unchanged. It should then assert that the renamed file is offered within the following checks, and that later checks with no changes fall back to returning empty.